The simulation tool reports, for each method, pulses used, estimation error and how often a run hits the answer limit. It does not yet say anything about the 95 % interval the window now shows next to the estimate, or about the amber "wide" flag. We cannot tell whether that interval actually holds the true threshold at its stated rate, how wide it tends to be, or whether the wide flag picks out the runs that really ended far from the truth. The simulation should report all of this, in text, JSON and CSV, so the interval and its flag can be judged before anyone relies on them.

Right now `runSubject` plays one simulated subject through a method and records the truth, the rounded estimate, the pulse count and whether the limit was reached. `summarise` then folds those outcomes into means, percentiles and within-5/within-10 shares. None of this touches the interval logic in `core/procedure/credible_interval.h`, so the only way to check it is by hand in the window. That is the gap. The interval code is already there; the simulation just never asks for it.

At the end of each run I'll call `credibleInterval(firedAnswers(run), toWhole(ml.spread))` and store low, high and `wide()` on the outcome. I pass the ML-PEST spread, made whole, no matter which method ran. The other tool's help text says adaptive PEST runs use that setting for the interval, so I am matching what the operator would see, not fitting a spread per method. The call returns an optional. When it is empty the outcome keeps its zero bounds and `wide` stays false. That run then counts as not covered and adds zero width, which is probably fine, because a finished run should always have answers. It still deserves a look.

In `summarise` I'll count coverage (truth inside the bounds, inclusive) and width as a share of truth, both averaged over all runs. Then I'll keep two small tallies, one for flagged runs and one for the rest, each holding a count, how many were more than 5 % off and how many more than 10 % off. These are strict greater-than tests, which mirror the `<=` used for within5 and within10. The off-rates are shares of each group, not of all runs. If nobody is flagged, the group is empty and I must not divide by zero, so a small `share` helper returns 0 in that case. `wideShare` is taken over all runs. `Summary` and `SubjectOutcome` gain the matching fields, and the text, JSON and CSV printers each need to emit them. CSV only gets coverage and width, so its column list stays short.

A test should build a few hand-made outcomes with known bounds and flags, including one with truth exactly on a bound. It should check coverage, width and every off-rate, and confirm they are all zero when one group is empty.